When a path names a FIFO instead of a regular file, the program should treat it as a file that does not load. It should not open it and sit waiting for a writer. Today nothing proves this. The tile source image test checks broken and missing images but never a named pipe. A hang there would freeze loading a game or the editor. The test should show that such a path is reported like any other unloadable image and is never opened.

The tile source test already runs a table of cases. Each case gives a path as it would be written in the game file or as the editor writes it. The test captures stderr and expects "The tile source image … does not load (looked for …)." whenever the image can't be read. It covers a non-image file and missing files, but not a special file. Reading a FIFO blocks until something writes to it, so a loader that just opens the path would hang the whole test. The same worry comes up for sounds, replays, bitmaps, music and game files, and those tests are getting the same guard. I'll use the shared test support helper that makes a FIFO and reports whether anyone opened it. That is better than a bare mkfifo, which would only catch the problem by hanging.

For this test I create Gfx/pipe.bmp as a FIFO before the table and assert that it was made. I add a game-file case for it that expects the usual "does not load" message, with the path as written and as looked for. After the loop I check that the FIFO was never opened. The loading code itself probably needs a look to confirm that it rejects non-regular files before opening them.